When a save would replace a file the user is not allowed to write, nothing warns them first. The file can end up with another owner or group, and its former owner or group can lose access without anyone agreeing to it. Before such a save, the user should be asked, with the reason they cannot write the file and what replacing it would change. If they decline, the save should say plainly that the file was not replaced.

Today this header only has text for after a save, savedText with its OwnerChange. The helpers behind it now compare what the former owner or group had (ownerAccess, groupAccess) with what the new file gives them (ownerAfter, groupAfter). They also name a group as "the group sound", since a user and a group can share a name. So the account of who keeps and who loses what can be built from planned values before the save runs. I am adding two declarations. takeoverQuestionText takes the file name and a platform::Takeover from the file_access header, which is why that include is needed. notAgreedSaveText covers a declined save.

Using a Takeover plan, not an OwnerChange, keeps the question tied to what will happen and not to what did happen. Probably the question should reuse the same keep/lose wording. The caller still needs a look. Tests should pin both texts exactly, like the existing UserMessages cases: owner only, group only, both, and partial loss.